Parsing a number like "1234567890.123456789" or "2.5e-20" with read_float should give the nearest long double, exactly what a long double literal of the same text gives. Values with many significant digits or small negative exponents are the ones that need checking, because parsers often drift by an ulp on them.

The FloatReading test compares read_float output to long double literals with EXPECT_EQ, so any rounding difference fails it. The good inputs today are all short: "0.3", " 70.52 ", "5.", ".5", "-1", "+2.5", "1e3", "00". None has nineteen significant digits or a negative exponent. The bad list covers empty text, "inf", "nan", "0x10", "1e" and similar. If read_float builds its value by accumulating digits and scaling by powers of ten in long double, long digit strings and negative exponents probably pick up rounding error. If that turns out to be so, I make read_float round correctly, likely by handing the text to the standard library's conversion instead of doing arithmetic by hand, and I keep the current rejection of the bad inputs.

The test needs two new good cases: "1234567890.123456789", which has nineteen significant digits, and "2.5e-20", which has a small negative exponent. Each is compared for exact equality with the literal of the same text. The long list gets reformatted to one entry per line, and a comment says why these cases are there.